Spreading a step over the worker pool still leaves attraction on one thread for graphs below 262,144 nodes. Gravity, attraction and force application also sweep the node records in separate passes. Mid-sized graphs should get per-node attraction on the pool as well, with each block's work done while its records are still in cache. Results must stay as close to the sequential step as they are now.

Today prepare_step_on_pool only needs the nodes. It moves dx/dy into old_dx/old_dy, zeroes them and returns a compensation of 0. When outboundAttractionDistribution is set or the records are not whole, it falls back to prepare_step. Whether attraction can be summed from buffers.incident_edges is decided later, inside finish_step_on_pool, which builds the lists on the first call and reads positions from a separate copy. That copy costs its own pass over the nodes. I want prepare_step_on_pool to take the edges and buffers, build the lists on a run's first step, and copy positions during the sweep it already makes. Positions do not change before force application, so a copy taken there is still valid when finish runs; repulsion probably only writes forces, which I should confirm. Finish then needs to know both the compensation and whether the step started with lists, so I return both together. I prefer that to having finish repeat the check, because the copy and the fused path depend on the same answer.

With lists known up front, finish can do gravity, gather, attraction, scatter and apply for one block at a time. That makes the lists worth having at much smaller sizes, so the threshold can drop to 16,384 nodes. Both callers change too: without spread they build the start from prepare_step with no lists, and the benchmark keeps choosing packed slots for large graphs. Edge cases: the outbound-distribution mode, partial records, and lists too large to make must all fall back to edge order. Tests should lower min_nodes and check that listed and unlisted steps match the sequential step.